Shifting the times of a whole day with the shift tool (Ctrl+T, whole-day option) has to apply to every zone of that day as one edit, and stay that way. The risk: after the shift, the grid of the current zone still looks like it holds unsaved changes. Changing to another zone then asks whether to drop them, and answering yes leaves the day shifted in some zones only. The shift should leave nothing pending, so a zone change asks nothing. Undo and redo should likewise move every zone back or forward together. Otherwise a schedule ends up half-shifted without the user noticing.

The whole-day shift writes the shifted rows of every zone of the day into the card and records this as one undoable edit; the existing shiftWholeDayIsOneEdit already pins that. What it does not pin is what the grid believes afterwards. If the grid of the zone the shift was started from keeps its own copy of the rows and still counts as dirty, the zone change treats them as unsaved typing. It then puts the usual question about dropping them. Answering yes could throw away that zone's shifted rows while the other zones keep theirs. The same applies after undo or redo: if either leaves the grid marked dirty, the next zone change asks again and can split the day.

My aim is that after the shift, and after each undo and redo, the rows in the grid are exactly what the card holds, so IsGridDirty is false. The zone combo then has nothing to ask about. I prefer this to suppressing the question on a zone change after a tool edit. The question still matters for real typing, and hiding it would just move the half-applied state elsewhere. What still needs a look is where the shift tool and the undo commands refresh the grid. They should probably reload it from the card instead of leaving an edited copy, and the window's modified mark should follow the undo stack and not the grid.

The test has to catch a question that should not be there, so I set Dialogs.Answers to {true} before changing the zone. A stray question would be answered in the harmful way, and the test then checks that Dialogs.Questions stays empty. I use two zones with different rows: 08:00–08:45 and 13:00 in zone 1, 08:30–09:10 in zone 2. A shift of −5 minutes then gives distinct expected texts in each zone, 07:55–08:40 and 12:55 against 08:25–09:05. I check the grid of zone 2 and the card of zone 1, and that the window shows as modified.

After Undo I check the grid is clean again and switch to the other zone. Still no question should come, both zones should be back at their loaded times, and the window should no longer count as modified. After Redo the grid should again be clean and both zones shifted in the card. The error list from the shift itself must be empty. I add the test to the slot list next to the existing whole-day test.